The fuzz targets have grown repetitive. Each target repeats the same block of standard includes that the shared fuzz support header could supply once. Small helpers carry their weight poorly: the data-to-text helper, the named silent log sink, and in the input-script target a separate model class that only restates what the play loop already walks through. Trim the input-script fuzz target, and the others alongside it, so each reads as a short, direct statement of what it checks. The checks themselves and what they accept must stay exactly as they are.

The input-script target drives a `ScriptPlayer` frame by frame. After each applied frame it builds a `Seen` from `gApp`'s mouse position, held/pressed/released bits and the keys pressed that frame. It then asks a `ScriptModel` for the frame the script itself describes and requires the two to be equal. The model keeps two cursors (`mouse`, `key`) into the script and a `last` snapshot. `last` carries the previous frame's mouse position and held state forward, and lets the model compute pressed and released from the previous held state. The class is used once, from one loop, and its state lives exactly as long as that loop.

My plan is to inline the model into `Play`. `want` becomes a local that persists across iterations, and the two cursors become locals too. The one subtle part is `last`. In the class, `want` starts as a copy of `last` and `last` is overwritten at the end. Inlined, `want` carries over from the previous iteration on its own, so I only need the previous held bit. I save it as `wasHeld` before the mouse lines for this frame are consumed, then derive pressed and released from it as before.

Everything else keeps its old value or is overwritten before comparison. `x`, `y` and `held` keep their values when a frame has no mouse line, which matches the old copy-from-`last`. `frame` and `keys` are reset each time. On the first frame `want` is default-constructed, just as `last` was, so a script whose first mouse line is held still yields pressed on that frame. The key loop's counter in the `gApp` check is currently called `key`, which would now shadow the script cursor. I rename it to `k`.

`RequireWellFormed` has two loops that compare against `last` and then assign it. `std::exchange(last, m.frame)` does both in one expression, returning the old value for the comparison. The mouse rule stays strictly increasing from -1 and the key rule stays non-decreasing from 0. For keys, the range checks on `k.key` sit in the same `&&` chain. That only changes evaluation order relative to the assignment, which happens either way.

The other changes move with this. The support header takes over the standard includes the targets each pulled in: algorithm, cmath, cstring, utility, vector and the rest. Each target can then drop its own include block, and this one relies on the header for `std::exchange` and `std::sort`. `FuzzText` goes away, so each target spells the reinterpret_cast to char itself; here that builds the `std::string` directly. `SilentLogSink` becomes an unnamed local struct inside `SilenceLog`. `Within` gets separate low and high types, so a float can be compared against an int constant like `kTextureWidth`. All of this needs every target updated together, or the build breaks where `FuzzText` was called.

For testing, the existing corpus should pass unchanged, since no rule was meant to loosen. To confirm the inlining kept pressed and released right, it is worth running scripts that hold on the first frame, release after a gap with no mouse lines, and repeat a key within one frame. The first checks the default starting state, the second checks carried-over held, and the third checks de-duplication. A deliberately broken player, for example one that never reports released, should still trip `FUZZ_REQUIRE(now == want)`.